Deep zooms with long iteration depths use far too much memory for their reference orbits. Every orbit keeps a second wide-exponent copy of every value while it is computed. That copy is only dropped afterwards, and only if no value needed it. It is kept in full if even one value falls below the doubles' normal range. Memory should scale with the double values, with wide copies only for the values that need them. There should also be a way to estimate the orbits' memory before computing them.

Today `append` converts every MPFR value twice. It pushes the doubles onto `values_` and a full ComplexExp onto `wide_`, and it sets `needsWide_` if either part is below the doubles' normal range. `compute` discards `wide_` only at the end, and only when `needsWide_` stayed false. So the peak memory is always values plus wide copies. A single tiny value anywhere keeps the whole wide vector alive, even though most entries convert exactly from their double.

I want to store only the values that need it, as (index, ComplexExp) pairs in index order. `append` pushes a pair only when `needsWide(re) || needsWide(im)`, using `values_.size()` before the push, so indices rise naturally. `wideAt` then does a `lower_bound` on the index. It returns the kept entry on an exact match and otherwise falls back to converting `values_[i]`. A per-index flag vector or a hash map would also work. But the sorted pairs cost nothing beyond the rare entries, and append order already keeps them sorted. `needsWide_` and the trimming step at the end of `compute` go away.

With storage now bounded by the doubles, I add `referenceBytes(depth, orbits)`: orbits × (depth + 2) × sizeof(Complex), computed in uint64 so large depths cannot overflow. The depth + 2 comes from the start value plus at most depth + 1 loop appends. For the same reason the loop counter becomes int64, and the progress fraction divides by depth + 1.0. Callers that budget memory probably need a look. Tests should check that `wideAt` returns the exact wide value at a subnormal index, that it still converts exactly at neighbouring indices, and that `referenceBytes` gives the expected value at large depths.